When one workstation replaces a shared file on an SMB share, a reader on another workstation can get an I/O error instead of the old or new contents. The old handle reports "no such file" or "stale" while the replacement lands. Reading should ride out that brief window so that readers never fail during a replace, and the share test should show any such failure plainly rather than aborting on it.

ReadWholeFile opens the file, asks the server for its size with statx (falling back to fstat when statx reports ENOSYS), then reads until end of file. A missing file at open returns nullopt. Any error after a successful open, other than EINTR on a read or ENOSYS from statx, throws IoError, and that includes ENOENT or ESTALE from a handle whose file another workstation just removed. So a reader racing an atomic replace can fail, even though the file briefly vanishing under the handle only means the read should be begun again. I plan to wrap the whole open, size and read sequence in a retry loop. On ENOENT or ESTALE after the open, it pauses with PauseBeforeRetry and starts over from the open, up to a 12-second bound measured from the first attempt. Other errors still throw at once. Retrying only the read call would not help, because the handle itself is dead.

The test in AReaderNeverFindsAFileMissingWhileAnotherWorkstationReplaces currently calls ReadWholeFile directly, so a thrown IoError escapes the loop that runs while the writer replaces the file. I'll catch IoError there, record it with ADD_FAILURE along with its message, count it in a new `failed` counter, and continue. The test then shows each failure plainly, and a reader that errors during replacement counts as a failure just like a missing or torn read.